The cross-process mutex is slower than it should be on every acquire and release. The cost is not the locking itself but the bookkeeping in the lock file: each take and each release changes the file's size, and on many file systems that is far more expensive than the lock. The owner record and crash detection have to keep working exactly as now, including for a lock file that has just been created empty, but without resizing the file each time.

Right now WriteRecord writes "pid tid\n" at offset 0 with pwrite and then ftruncates the file to that length. ClearRecord truncates the file to zero, and RecordFilled asks fstat whether the size is above zero. So every acquire and every release resizes the file. A size change goes through inode and metadata updates, which cost far more than the open-file-description locks. That is the slowdown.

I want to stop touching the size entirely and signal "released" with the first byte. ClearRecord will pwrite a single zero byte at offset 0. RecordFilled will pread one byte and count the record as filled only if that read returns 1 and the byte is non-zero. A brand-new empty file gives a short read, so it counts as released, which is how a fresh lock file has to start. Because the file no longer shrinks, a shorter record written over a longer one would leave the tail of the old one behind. So I'll format both numbers at a fixed width of 10, which makes every record the same length. I need to check that kRecordChars, defined elsewhere, has room for the padded text plus the terminator. I also need to check whatever parses the record back into pid and tid: it should skip the padding, and it probably has to tolerate trailing bytes after a zeroed first byte. The header comment has to describe the new scheme.

Tests should cover these cases. A fresh empty file reads as released. After a proper release the first byte is zero and the next owner sees no stale owner. A process that dies while holding the mutex leaves a filled record that the next owner detects. The file size stays constant across repeated lock and unlock cycles.